Number cells in the grid only keep the text they show, which is the value rounded to 6 significant digits. Opening a cell's editor, copying a selection, or reading a cell through the engine's adapter therefore gets the rounded text. A value written into the grid does not come back unchanged: an edit committed without touching it rounds the number, and a copy or paste of data loses precision. A cell that holds a number should still show 6 digits, but everything else should get a text that reads back as exactly the same double. Computed data grids need this too.

Today the grid model keeps one text per cell. Stored cells live in FColumns. Computed cells come from FSource, and cells set since then are kept in FSet. data() answers DisplayRole and EditRole with the same Cell() text. setData() compares the committed text against Cell() to decide whether anything changed. SelectedText() copies Cell() as well. A value written as 6-digit general text therefore opens in the editor as that rounded text. Committing it unchanged is a no-op, but the underlying double is gone already. Any real edit, paste or adapter read also works from the rounded text.

The fix I want is a second text per cell, the full text: the shortest text that reads back as the value. It is kept only where a cell holds a value. For stored cells I add FFullColumns, parallel to FColumns. It stays empty until the first value cell is set, so grids of plain text pay nothing. An empty entry means "same as shown". For computed cells I add an optional FFullSource next to FSource, and FFullSet for value cells set afterwards. FullCell() resolves them in this order: the full set, then the set texts, then the full source, then the shown source. Row 0 stays empty as in Cell(). I could have kept a double per cell and formatted on demand, but the model is text-based and the data window already computes texts. A second text source fits ShowComputedCells directly, and NumberText's FormatShortest gives the full text at set time.

Every path that writes a cell has to keep the two texts consistent. StoreCell writes a plain text, and that text is its own full text. So it must erase the FFullSet entry or clear the FFullColumns entry. Otherwise a typed text would keep a stale value behind it. SetCellValue stores the shown text through StoreCell and then records the full one. Column and row resizes must resize FFullColumns alongside FColumns, including the shrink_to_fit on large removals. StoreComputedCells, which freezes computed cells when the counts change, must now also materialise full texts, storing only those that differ. It must clear FFullSet and FFullSource along with the rest. ShowComputedCells resets both full stores. The duplicated notify-or-mark logic in SetCell moves into a CellChanged helper so SetCellValue can share it.

For the view, data() returns FullCell for EditRole, so the editor opens on the full text. setData() must then compare against FullCell, not Cell. Otherwise opening and committing unchanged would look like an edit and would replace the value with its own full text. Copy uses FullCell. I also want the owner to know which cell the user edited, probably so the window can read the new text back into its data. So the model takes an edited handler, and TStringGrid emits CellEdited from it. On the public side, TStringGrid gets FullCell and FullCellUtf8, SetCellValue(double), formatting the shown text with AppendGeneralDigits at 6 digits, and a defaulted fullSource argument on ShowComputedCells. The corner repaint for cell (0,0) follows SetCellUtf8's pattern.

The data window's cell sources need a full variant that uses AppendShortest. The engine's adapter probably has to switch to FullCell so values reach it bit for bit; that still needs a look. The header's class comment should describe value cells.

A test should cover both stored and computed value cells, with values such as 1/3 and 6.02214076e23. It should check the following. Cell shows 6 digits and FullCell gives the shortest round-trip text. That still holds after a row or column count change. Copy yields full texts. Committing the editor unchanged leaves the modified flag off and emits no CellEdited. Typing another text replaces both texts and signals the edit.